The help window and its helpers take the entire working state object just to build the help file name. They read only the application folder, the help prefix and the language name, all of which are user/session settings. As long as these helpers depend on the full working state, the help code stays tied to the radio image and document data, and the effort to separate session settings from that state cannot finish. The help path helpers, the compiled-help opener and the help window should depend only on session settings. The file names they produce and their behaviour must not change.

Right now `helpBase`, `CompiledHelpPath`, `HtmlHelpPath`, `OpenCompiledHelp` and the `HelpWindow` constructor all take a `const TALL &`. The window also keeps a `const TALL &m_all`, which it uses only in `LoadManual` to pass `AppFolder` and `LanguageName` to `TranslateForm`. The path builder reads `HelpPrefix`, falls back to `Settings::DefaultHelpPrefix` when that is empty, and joins folder, prefix, an underscore and the language name. None of this touches the image or the document. Keeping `WorkingState.h` as the dependency is historical; nothing here needs it.

Elsewhere these fields are moving onto `SessionSettings`. `LoadSettings` fills a `SessionSettings` now. `PortDialog` edits `PortName` through one. `MainWindow` holds `m_data.Session`, and the image comes from the document. So the right shape is to retype every parameter and the stored reference to `const SessionSettings &` and rename `m_all` to `m_session`. In the header I forward-declare it as a `struct` in place of `class TALL`, and in the source I include `core/session/Settings.h` in place of the working-state header. I considered passing the three strings in directly instead. That would change the constructor shape more than needed, and it would not match how `PortDialog` now takes the settings object. It would also scatter argument order at every caller.

The behaviour must stay identical. The `.chm` and `.html` names are unchanged, the empty-prefix fallback is unchanged, and `OpenCompiledHelp` still requires the viewer flag, an existing file and a successful `openUrl`. The stored reference is still a reference, so the session object has to outlive the dialog. Since it presumably lives in the data module, as `m_data.Session` suggests, that probably holds. Every caller that now passes `m_data.All` to these functions or constructs `HelpWindow` with it needs a look, and needs to pass the session instead.

Tests should cover three things. First, both path helpers build `<AppFolder><HelpPrefix>_<LanguageName>` with the right extension, and fall back to the default prefix when `HelpPrefix` is empty. Second, `OpenCompiledHelp` returns false and never calls `openUrl` when the viewer flag is false or the file is missing. Third, it forwards a local-file URL when both conditions hold.